The session code switches main-window menu items on and off by passing their display labels, ampersand mnemonics included (such as "&Options", "Save &As", "A&utomatic signalman"), to the platform host. The game logic is therefore tied to one front end's menu wording. If a label is renamed or a front end builds its menus differently, the call no longer matches anything and nothing reports it. The game should instead record which menu items are currently enabled, so that every front end can build its menus from that state.

Right now RunSession, EnableGameMenu and DisableGameMenu all go through g.Host->SetMenuEnabled, either directly or through a small SetMenuItems helper that takes an initializer_list of label strings. When a session starts, "Quit" is enabled, and later "&Options", "A&utomatic signalman" and "&Hint". When it ends, "&Options", "&Save", "Save &As", "Restart", "A&utomatic signalman" and "&Hint" are disabled. The wait/action pair switches a group of six items on or off. Every item is identified by text that belongs to the view, and the labels appear in a different order in each list, which makes them hard to compare.

I want the menu's enabled state to live in GameState as plain data, a set of bools in the session state, and let each front end read it when it shows the menus. That removes the string coupling. It also gives one place to look up what is enabled, for code and for tests alike. I could keep the host call and pass an enum instead of a label, but the core would still be pushing changes to the view as they happen. With stored state a front end can render from it at any time, including right after it is created.

Some details need care. The automatic signalman item and the hint item always change together, so I give them a single flag, Signalman, rather than two. EnableGameMenu and DisableGameMenu cover the same six items, so one function that assigns all six keeps the two groups from drifting apart. The end-of-session path must still leave Quit and Pause alone, as it does today. Quit and Pause should default to on and the rest to off, which matches how the game starts. The initializer_list include is no longer needed.

Elsewhere, each front end has to draw and refresh its menus from g.Menu. SetMenuEnabled on the host can probably be removed once nothing calls it, but other callers need a check first. Tests should pin down three things. After RunSession's setup, Quit, Options and Signalman are on. After the session ends, Options, Save, SaveAs, Restart and Signalman are off while Quit and Pause are unchanged. DisableGameMenu followed by EnableGameMenu switches exactly the six game items and never touches Signalman.